The bitmap tests are split into many narrow cases that repeat the same setup and overlap with coverage found elsewhere. Row padding and oversized-size refusal are separate tests, and so are default-palette conversion and generation bumping. The conversion loop also checks the generation once per format. I want them merged into fewer, broader tests, each with a comment saying what it pins down. Nothing that is checked today should be lost: padding, out-of-range rows, palette limits, pixel-limit refusal without allocation, default palettes, and a new generation on every change, including an in-place conversion.

The bitmap file has four tests. RowsArePaddedToFourBytesAndRowsOutsideRaise walks a table of formats and widths against expected stride, then checks that ScanLine(-1), a const ScanLine(2) and a 257-entry SetPalette raise EInvalidGraphicOperation. PixelLimitRefusesOversizedPicturesWithoutAllocating checks TBitmap(0x7FFFFFFF, 0x7FFFFFFF) and CheckSize(-1, 5, 24) for EOutOfResources, plus a guarded block showing that a refused resize leaves the bitmap as it was. ConvertTo24UsesDefaultPalettesAndBlackPastTheEnd loops over formats and palettes and, in each iteration, notes Generation() before ConvertTo24 and expects it to differ afterwards. GenerationChangesWithEveryModificationAndSizeChangesGiveZeroPixels builds two 3x3 bitmaps and walks through modifications. The same tidying is going on in the other test files, where narrow cases are folded into broader ones and some coverage is pointed at fuzz targets or encoder outputs.

My plan is to join the first two tests into one, RowsArePaddedAndOversizedPicturesRefusedWithoutAllocating. Its leading comment will say both things: rows are padded and rows outside raise, and oversized sizes are refused before allocating while a refused resize changes nothing. The assertions stay the same, only the test boundary moves. I will fold the generation test into the conversion test in the same way and rename it ConvertTo24UsesDefaultPalettesAndEveryChangeGivesANewGeneration. The 3x3 generation sequence then follows the palette loop under its own comment.

The subtle part is the per-format generation check. I am dropping it from the loop, because checking it for every format is redundant with the generation walk. The catch is that the in-place conversion must still be covered. The new comment promises that a conversion in place gives a new generation, so I need to confirm that the generation section calls ConvertTo24 on a bitmap and expects a changed Generation(). If it does not, I have to add that step there, or the promise in the comment is untested.

The rest is housekeeping. The TPixelLimitGuard and PF aliases at the top are still used by the merged tests. The comment above the conversion test, about default palettes and black past a short palette, still describes the first half and stays. The test names change, so any filter or list that names the old tests would probably need a look. The merged tests should still pin down the exact strides, the exception types for rows out of range, oversized palettes and oversized sizes, the unchanged bitmap after a refused resize, the exact 24-bit bytes per format, distinct generations across bitmaps and across each change, and zero pixels after a new size.